Log filter specs are stricter than operators expect. Level names only match in lowercase, so a spec like "INFO" is read as a target name rather than a level, and that can silence almost everything. Also, any target name with a character outside letters, digits, '_', ':', '-' and '.' makes the whole spec get dropped in favour of the default "info". Level words should match regardless of case, a bare word that isn't a level should always be taken as a target, and only truly malformed "target=level" pieces should reject the spec.

Today `parse_level` compares the text against exact lowercase names, so "INFO" or "Debug" returns nothing. In `Filter::parse_or_info` a bare word that isn't a level then goes through `valid_target`. "INFO" is all letters, so it passes and becomes a directive for a target called "INFO" at `Level::Trace`, with no level directive alongside it. That quietly turns a global level request into a target filter. In the "target=level" form, a target that fails the `valid_target` character check throws away the whole spec and falls back to "info".

To fix the first problem I'll make `parse_level` case-insensitive with a small comparison lambda. It lowers each input byte via `std::tolower`, cast through `unsigned char` so that high bytes are well defined, and checks the size first. That needs `<cctype>`. I'd rather fold case at the comparison than lowercase the whole spec, because target names should keep their case.

For targets, I'll drop `valid_target`. A bare non-level word becomes a target directive at Trace with no character check. In the "target=level" form I keep only structural checks: the target must be non-empty, the level must parse, and the text after the first '=' must not contain another '='. `parse_level` would reject such text anyway, but stating it outright makes the rule plain. Any of these failures still falls back through `parse_or_info("info")`, as before. I should check where filter targets are matched against the names the code actually logs under, to make sure that no longer validating their characters causes nothing else to trip.

Tests should pin down that "INFO", "Warn" and "foo=DEBUG" parse as levels. A bare name with characters the old set rejected should become a Trace target rather than causing a fallback. "=info", "foo=" and "foo=info=x" should each fall back to info. An unknown level after '=' should still fall back.